Drawings have no way to scroll. When a drawing's picture is larger than its area, the part outside stays out of reach. The drawing should show horizontal and vertical scroll bars only when the model reports a scroll range in that direction. The bars should follow the model's scroll position, and the user's scrolling should go back to the model, which clamps it. A UI test also needs a way to locate a named part inside a widget, such as a drawing's vertical scroll bar, so this can be checked.

Today the screen class handles every widget kind itself. When content changes, `ContentChanged` looks up the shown entry and raises `syncing_` by hand. It then branches on the change kind. For a removed entry it casts to `QTreeWidget`, clears the rows and schedules a full `SyncContent` later. Otherwise it calls `SyncContent` with the change record. A first-visible change calls `ScrollToFirstVisible`. Adding scrolling for drawings this way would mean more type casts and another branch in the same place, and `DrawingView` would have no way to mark its own updates as renderer-driven, because `syncing_` is private.

Instead I give each `Shown` a pointer to a per-kind object that creates and follows its Qt widget. `ContentChanged` and the first-visible branch of `PropertyChanged` then just forward to that object's `Content` and `Scrolled`. They do nothing when there is no such object (menu entries) or when the Qt widget is already gone. The tree's deferred re-read after an entry is removed has to move into the tree's own handling. It must keep checking `GwRcMgr::is_valid_child` before re-syncing, since the entry and even the widget may be gone by the time the timer fires.

The hand-written increment and decrement of `syncing_` become a small scoped guard, `Screen::Applying`. It null-checks the global screen, so code outside the class, such as `DrawingView::FollowScroll`, can wrap its `setValue` calls and those Qt signals are not taken for the user's. `WidgetDestroyed` no longer erases from `editMarks_`, so wherever that state ends up, probably with the kind that uses it, it still needs a look to confirm it is cleaned up. The tree-widget include can go from this file.

For drawings, the view owns two `QScrollBar`s named "horizontal" and "vertical". User moves go through `Act` to `user_scroll`. `FollowScroll` reads `scroll_range` and `scroll_position`, shows each bar only when its range is above zero, and leaves room for the other bar. Painting is translated by the position. The locator gains an "ID#part" form, used when a letter follows the hash, so that "LIST#N" row lookups keep working. A test should check these things:
- A drawing with a vertical range shows "ID#vertical" and no horizontal bar.
- Dragging the bar reaches the model and is clamped.
- A position set by the program moves the bar without being reported back as user input.
- Removing an entry from a tree still leaves the tree re-read correctly.